When slow clients hold the whole request-body budget with bodies still arriving, the HTTP server answers 503 even to ordinary requests that a client sent complete in one write. Those whole bodies should still be taken. Bodies still arriving must stay bounded, with anything past the limit refused.

Today serve_http_router builds one shared BodyBudget from options.body_budget and hands it to each connection through HttpConnectionContext. Once the budget is spent, any further body is refused. That includes one that has already arrived whole but needs more than one read. Some 128 clients that send all but the last byte of 2 MiB bodies can therefore lock out small, ordinary requests. The options now describe the behaviour I want. A whole body is always taken. A body still arriving may wait up to body_settle_time for the rest, drawing on a shared grace of body_grace bytes past the budget, and is then taken if whole or answered 503. Raising the budget would only move the lockout.

So the router has to pass body_grace into the BodyBudget constructor and body_settle_time into each connection's context. The budget and connection code need matching changes, which I still have to look at.

A test should do three things. First, fill the budget and its grace with partial bodies. Then check that ordinary one-write requests and a 1 MiB body still get 200. Finally, add more holders and check that enough of them get 503, so held bodies stay bounded by the budget plus grace.